Printed covers can carry pictures but not typed text. A face with only text gets no sheet, and a face with text gets no text printed. Cover text should print as real, crisp text, stretched and clipped to its face. This must work for direct printing and for sheets recorded and replayed later.

The sheet recorder keeps each sheet as a list of Operation entries of kind Line, Picture or Frame. On replay, each entry is passed on to the real target. The print target interface is gaining a pure virtual drawText that takes a TextBlock, the face size in millimetres and a rect. So the recorder has to implement it, or it stops compiling. It also has to store the call so replay can forward it, or text vanishes from any recorded job. I considered rendering the text into a Picture and reusing the picture path. I rejected that because the text would no longer be real text. Instead I add a Text kind and give Operation two new defaulted fields, block and faceMm. The existing aggregate initialisations of Line, Picture and Frame then still compile without change.

drawText appends an entry with an empty string and an empty picture, as drawPicture does for its unused fields. It returns true, like drawPicture in this recorder. Order matters. The layout draws text after the picture and before the frame, and replay must keep that sequence. A test should record a sheet that has a picture, a text block and a frame. It should then replay into a recording target and check that the "text …" entry appears between the picture and the frame, with the same rect.